The echo-peak check on SELT evidence accepts weak far-end lobes too easily. When a lobe only just clears the calibration's peak threshold and a run of the other sign follows it at once, that run can be nearly as large as the lobe and the peak is still accepted. Near the threshold this is more likely a reshaped or noisy reflection than a real far end. A near-threshold lobe should face a stricter limit on such a follower, outside mode 16, while strong lobes keep today's rule.

Today the echo-peak decision compares the lobe with the next run of the other sign. The documented band is 1.15 to 4, with a tighter reading when that run follows the lobe's own run at once. Mode 16 has its own allowances for forerunner and follower. Nothing in the decision knows how far the lobe sits above the calibration's least lobe for a far end. SeltEvidence has no field for it, so a lobe barely over cal.peakThreshold is judged exactly like one well over it.

I'll add a threshold member to SeltEvidence, commented as the calibration's least lobe for a far end, and fill it in gatherEvidence from cal.peakThreshold beside farEnd. This is better than tightening the general ratio for everyone, because a strong lobe with an at-once run as large as itself passes today and should keep passing. The evidence decision itself also has to change so that it reads the new field. I still need to confirm where that check lives. The threshold defaults to 0.0, so evidence built without a calibration never falls under the new margin.

The tests should fix the boundaries. In these cases the `peak` lobe is probably 100, and it sits under 1.1 times a threshold of 95. With that threshold, an at-once follower of 79 is accepted and one of 81 is rejected, which places the 0.8 factor. With a threshold of 90 the lobe counts as well clear, so a follower of 100 still passes under the ordinary rule. A mode 16 peak at threshold 95 with a follower of 85 stays accepted, showing the mode is exempt. I'll update the header comment to state the 0.8 factor, the 1.1 margin and the exemption.